The settings dialog test still includes its headers from the old layout. The dialog, its IDs and the update check now sit in a dialogs area. The app state, UI service and trace now sit in a core area. Point the test's includes at the new homes so it builds again alongside the reorganised sources.

This test file exercises the settings dialog procedure in a fake host. It pulls the dialog, its ID table and the update check from settings/. It also pulls app_state and ui_service from app/ and trace from recording/. Those headers are moving. The dialog pieces go under dialogs/, and the shared state, UI service and trace go under core/. Once they move, this file stops compiling. config_store and fake_dialog_host stay under settings/, so I leave those two includes alone. temp_dir stays under support/.

I am only rewriting paths here, not changing behaviour. Forwarding headers left at the old locations would avoid touching this file, but they would keep two names alive for each header. The other tests and sources are being repointed the same way, so I do it here too. I also move update_check up beside the other dialogs includes. The existing test cases are the check: the file must build against the new include paths and the tests must still pass unchanged. The build's include directories and target sources probably need the same move, and I still need to look at them.